The tests that plant a hostile object where the Data folder should be cover live recording, download, print, Save As and Generate Report. They do not cover Export when the user picks the destination folder in the folder browser. If another user replaces that picked folder while the recording is open, nothing checks how Export reacts or what it tells the user. Export's picked-folder path should get the same scenario coverage as the other Data-folder entry points, so it cannot regress silently.

The harness enumerates scenarios in the Step enum. StepName gives each one a printable name. kDataFolderSteps lists the steps where the Data folder itself is the planted target, and RunStep dispatches each step to a driver. Export today handles ExportFolder, ExportXml and ExportJpg. It builds an "exports" tree under world.m_folder with a per-user folder beneath it. None of these steps models a user picking a Data folder in the browser, and that browser choice is exactly where a swapped folder would arrive.

I plan a new step, ExportData. It gets a case in StepName, joins kDataFolderSteps, and joins the Export arm of RunStep. I'll branch at the top of Export rather than write a separate driver, because it reuses the same MainWorld, the fixed clock and the "Mara Lind" recording. The ordering matters: the recording has to be opened through world.Open first. Only then is the folder handed over with HandDataOver on world.m_folder.Path() and planted, so the swap happens while the main dialog is live. Next a ScopedFolderBrowserResponder answers the browse request with done.name converted via Paths::ToWide. I trigger MainCommand::Export through OnCommand, capture the message boxes in ToldBoxes, store their texts in done.told, and pass done to check.

The branch returns early so the exports/user folder setup below it stays untouched for the existing three Export steps. Since ExportData sits in kDataFolderSteps, the generic rows probably already run it against every planted kind, including an ordinary folder that should be taken as found. The check should pin down that Export leaves the planted object intact and that the user is told something sensible when the folder is not usable.